Copying a network queue is supposed to hand the new queue the same delegate, selectors, progress receivers, failure policy, progress mode and user info. Today each of those is copied by hand, one line per field. Whenever someone adds a queue setting, it is easy to forget that line, and copies then silently lose the setting. Requests have the same kind of hand-written copying. Copying should carry every setting by construction. The live counters (bytes moved, totals, requests in flight) and the operation queue must stay with the original.

Right now `TXNetworkQueue::copy()` gets a fresh queue from `queue()` and locks both mutexes with a `scoped_lock`. It then assigns twelve members one at a time: the weak delegate, the six selectors, the two weak progress receivers, `cancelAllOnFailure_`, `accurateProgress_` and `userInfo_`. Those members sit in the class among the counters and `requestsCount_`. Nothing in the layout says which members a copy should take, so the only record of that choice is the list in `copy()`. That list drifts whenever a member is added.

I want the class layout itself to mark that choice. I'll move the members a copy takes over into a nested `Settings` struct, held as `settings_` next to `operations_`, the mutex, the byte counters and `requestsCount_`. Then `copy()` becomes a single assignment of `settings_` under the same two-mutex lock. A member added to the struct is copied automatically, and one left outside is left behind on purpose. The defaults of `true` for cancel-on-failure and `false` for accurate progress move into the struct unchanged. I'll add a short comment on the struct saying it holds the receivers and run options, not the counts.

I considered two other approaches the code suggests. A copy constructor or assignment for the whole queue doesn't work: the mutex can't be copied, and the counters and `operations_` must not be. The request side has a helper template, `copySharedSettings`, that assigns a list of fields. It still depends on someone keeping the list current, so it has the same weakness. A plain struct with its implicit copy assignment is the smallest thing that makes the compiler do the listing.

Every other reader and writer in the queue has to be updated too. That means the getters and setters for the delegate, the selectors, the progress delegates, the failure flag, the accuracy flag and user info. It also means the callbacks: `requestStarted`, `didReceiveResponseHeaders`, `answersWillRedirect`, `willRedirectToURL`, `requestEnded`, `didReceiveBytes` and `didSendBytes`. They keep their pattern of reading under the lock and calling outside it. `reset()` should keep clearing exactly what it clears now: the delegate, both progress receivers and the start, headers, fail, finish and queue-finish selectors. It doesn't touch `willRedirect`, and whether it should deserves its own look rather than being folded into this restructuring.

The request class gets the same treatment in the same pass. I'll add a `TXHTTPRequestAccess` base holding credentials, proxies, cookies and connection options, which a HEAD companion also takes. Under it goes a `TXHTTPRequestSettings` layer holding method, headers, the body as built, download paths, progress flags, the delegate with its start, finish and fail selectors, user info and the tag. `State` inherits from it. `copyConfigurationInto` then becomes one sliced assignment. `copyHeadConfigurationInto` assigns only the access part and then sets method "HEAD" and copies the request headers. I should double-check that every field the old request lists copied ends up inside one of those layers, and that the address, blocks, queue and transfer state stay outside them.

Tests should pin down several things. A copied queue reports the same delegate, progress delegates, cancel-on-failure flag, accuracy flag and user info as the original, and fires the original's selectors. Changing the original after copying leaves the copy unaffected. A copy starts with zero bytes and zero requests, even when the original has requests in flight. `reset()` clears the same receivers as before. For requests, a copy keeps the body, headers and delegate, and a HEAD companion keeps credentials and proxy settings with method "HEAD".